Several date and number informat fuzzers repeat the same two setup blocks: one makes up to four random edits to locale items, the other builds an informat argument block from the rest of the input. Keeping these copies in step by hand invites drift. Each harness should describe only what differs, and existing corpora should keep decoding exactly as they do now.

In this harness, the code picks up to four item indices in 28..89 and either removes each one or replaces its text. It then fills an uwn_informat_block with pick_width, a full-range int32 decimals, a uint8 flags, and the remaining bytes as an Exact text, pointing result at a local double. The numeric fuzzer builds the same block but limits decimals to -3..40. The pattern fuzzer runs the same edit loop over 0..100. I will move both blocks into the shared nldat_fuzz header: a helper that takes the item range, and a small struct that takes the decimals bounds and owns the text, the result and the block. Owning them matters because block.text and block.result point into that storage, so it has to outlive the informat call.

The bytes each harness reads, and the order it reads them, must not change, or saved corpora will decode differently. ConsumeIntegral<int32_t>() in FuzzedDataProvider probably just forwards to ConsumeIntegralInRange over the full int32 range, so passing INT32_MIN and INT32_MAX should keep this harness's decimals the same. That still needs a check. In the struct, the initializer order of width, decimals, flags and text has to match both the member declaration order and the old consumption order. A replay of existing corpora should show unchanged coverage.